The dialog test for "Config Log File." flips the log-naming radio choices but never checks which controls are enabled when the dialog first opens. A bad start state, such as the customer filename field live under system naming, would go unnoticed. The test should pin down the opening state.

Right now the modal callback checks the window title, then calls Choose on RadioGrpCreat_0 and RadioGrpCreat_1 and asserts on EditLogName's enabled state after each click. Every assertion but the title check follows a user action, so whatever the dialog sets up at construction is never looked at. If the initial enabling were wrong but the radio handlers were right, the test would still pass, because the first Choose call fixes the state before any control is asserted on.

So before any Choose, I assert that RadioGrpCreat is enabled, meaning logging is on, and that RadioGrpMod, EditLogName and SpeedButtonOP are all disabled, matching system naming being the default. I loop over the three customer-file controls and stream each name into the failure message, so a failure says which widget is wrong. This only adds checks to the existing test and changes no dialog code. If the dialog's defaults differ from this, the dialog probably needs a look too.